In the main window's parameters menu, the "Otwarcie roku" (year opening) entry does nothing when it is clicked, while its neighbour "Zmiana roku" opens its dialog. Users have no way to start opening a new accounting year from the menu. The entry should open the new-year dialog as a modal window, reusing one instance across clicks, the same way year change behaves.

Right now buildMenus registers "Otwarcieroku1" through addItem without a handler, so the action is only a label. Zmianaroku1 shows the pattern I want to copy: it passes a member-function pointer to addItem, and its click handler lazily creates TWEXF11 into a QPointer member and calls exec(). The new-year dialog is TROKF in ui/years/new_year_window.h. Its constructor probably takes only the context and a parent, not a reference to the main window the way TWEXF11 does, but I still need to check that signature. So I include that header, give it its own click handler, and hold it in a QPointer<TROKF> m_rokf.

The header needs a forward declaration of TROKF, the public Otwarcieroku1Click declaration and the member. I use QPointer rather than a raw pointer so that a dialog destroyed elsewhere reads as null and gets rebuilt, not dereferenced. Making the dialog once and reusing it keeps its state between openings, which matches year change. After a successful year opening the month buttons may need repainting through przemalujMiesiace; that still needs a look. A test should check that triggering the action runs TROKF modally and that a second click reuses the same instance.